CheckFolder is slow when it creates a missing folder on a volume that is already mounted. It pauses 300 and then 400 ms between its looks even though the unit exists and the folder can simply be made. When a folder cannot be made at all, it pauses four times before reporting 7310301. The wanted behaviour: on a mounted volume the three looks follow at once and creating a folder costs no pause. For a folder that cannot be made, the three creation attempts are spaced 300 and 400 ms apart, once. The error text, the 7310301 code and the "No Linked" device stay as they are.

Today, in a run where CheckFolder("L", …, isFile=true) resolves the folder of a file and creates it, the fake clock records sleeps of 300 and 400. A later call that fails on "NAV/file.txt/sub/" adds four more sleeps: 300, 400, 300, 400. So the existence checks are probably paced by the same waits as the creation retries, whether or not the unit is there. The log already records existsUnit=1, so the routine knows the volume is mounted before it starts looking. Waiting only makes sense while a unit may still be appearing, or between creation attempts that failed. On a present unit, the 2nd and 3rd Verifica_Existencia_Carpeta() tries can run back to back. The creation attempts can then be spaced 300 then 400 ms apart, a single time.

I'll keep the three looks and three creations rather than collapse them. The log format and retry counts are part of what gets traced. What changes is only where the pauses sit. In the test, the success case should assert that no sleep happened. It should also match the whole log line: the file path passed to its folder "NAV/Maps/Europe/" with isFile=0, rootPath "NAV/", existsUnit=1, both retry markers, then "Folder Created" and "Folder Verified=". The failing case should show exactly {300, 400} accumulated on the clock. The CreatingFolder message, the code 7310301 and the "No Linked" device stay as before.